Today the automatic solve has only two places to go when the exact and grid engines cannot take or certify a cost matrix. These are matrices whose costs sit off every grid those engines accept, or gated matrices with Inf beyond a gate. In both cases it falls straight to the dense engine. We want a further specialised engine tried first in those cases. It should also be selectable on its own for tests and benchmarks, and the benchmark's engine counter should report it as 4.

The solve function runs a chain of engines. Exact and grid are tried first depending on the selected Engine, and whenever the outcome is still SolveOutcome::inexact and the engine is not Engine::exact, solveDense takes over. *solvedBy records whose result comes back, and grid is reported only when certified. I am putting a hybrid step between grid and dense. It runs only while the outcome is still inexact and the engine is automatic or hybrid. It calls solveHybrid with the summary, substitute, nanForbidden and capacities.summarySlots, and sets *solvedBy to Engine::hybrid. If it also returns inexact, the existing dense fallback still catches it, because that check stays `engine != Engine::exact`. This matches the enum comment: the hybrid engine, like grid, hands off what it cannot take. I chose this over folding the logic into solveGrid because that keeps the grid engine's certification story separate and lets the hybrid be forced on its own.

The enum gains hybrid, so engineCode in the benchmark needs a case returning 4, and the header comment there should list it. Switches over Engine elsewhere probably need a look too. Tests should pin down three things. Forcing hybrid on an off-grid matrix gives the same cost as dense. A hybrid inexact result still falls through to dense, with solvedBy then reporting dense. Gated matrices with Inf entries under the automatic engine report hybrid whenever it succeeds.